The main window's title never shows when the work has unsaved changes. After a merge, or after declining to replace edited data, the title reads exactly as it does for a clean file, so the user cannot tell that there is something to save. The title should carry the usual unsaved mark while work is pending and drop it once everything is saved, including after auto-saves.

Right now MainWindow connects DriveDocument::titleChanged straight to setWindowTitle, so the title is only the document's text and nothing follows dirtiness. I want to use Qt's own "[*]" placeholder together with setWindowModified, fed by a modifiedChanged signal from the document. Appending the mark myself would mean rebuilding the title on every change of state, while the placeholder lets the platform show it natively. One catch is that a file name could contain "[*]" itself. So before appending the placeholder I double any "[*]" in the incoming title, and Qt then shows that as literal text. Param editor commits change data without going through the file commands, so each commit also has to ask the document to check its modified state again.

In tests, windowTitle() now returns the raw string with the placeholder, so the tests need a helper that gives back what the window actually displays. Tests should pin down a trailing "*" after a merge, after declining to replace unsaved data, and on an incomplete load. A clean start-up, a read-only window and an auto-save should show no mark at all.